Scheduled transfers kept in the profile lose a pair of quotes every time the configuration is saved. Loading reads each numbered entry already trimmed and unquoted, and an untouched entry is written back in that form. So a quoted value shrinks with each save. An entry nobody edited should survive any number of saves byte for byte, quotes included.

Today `ProfileDocument::NumberedValues` collects `Line::Value()` for each numbered key. `Value()` trims the text after the `=` and strips one matching pair of surrounding quotes. The scheduled-transfer loader passes that into `CScheduledXfer::FromLine` and keeps it as the line to write back when the entry is untouched. Writing back the unquoted form means the next read strips another pair, so quotes erode one pair per save. The loader still needs the unquoted value for parsing. What it lacks is the text as it stands in the file.

I'll factor the trim-after-`=` step into `StoredValue()` and have `Value()` build on it, so the two cannot drift apart. Then I'll give `NumberedValues` a `ValueForm` parameter defaulting to `Read`, so existing callers keep their behaviour. I'd rather do this than re-add quotes on write, because that guesses and can't tell which quote character, or whether any, was there. The loader asks for both forms. The two vectors come from the same numbered lines, so the indices line up, and I stop at the first empty read value as before. `FromLine` has to take the stored text too, and that signature still needs a look. A test should round-trip an entry with surrounding quotes through several saves and see it unchanged, and check that an unquoted entry and one with a lone quote also survive intact.